The main-frame test fixture lives inside one test file, so no other test file can reuse its setup. That setup covers the temporary config directory, the fake audio sink, the captured message boxes, notices and URLs, start-up and teardown, and the small key, status and toolbar helpers. New tests of the frame, such as ones that drive the cut flow, would have to copy it all. Separately, the start-up test compares the window system's current focus with the time panel. That comparison fails when the test window isn't the active window on the desktop. Both should be fixed so frame tests are shareable and reliable.

The test file defines `MainFrameTest` and a `Text(int)` helper in its anonymous namespace. `SetUp` does several things. It makes a per-test directory under the temp path, named from the pid and the test name. It points `XDG_CONFIG_HOME` there and sets `ZENTORA_AUDIO_SINK` to a fakesink. It fills `hooks_` so that message boxes are recorded and answer `wxYES`, update notices and URLs are recorded, and the web view is disallowed. `TearDown` destroys the frame, pumps events and removes the directory. `Start` calls `StartUp` and tracks the frame's destruction. Small helpers press keys, read status text, read the loaded strip, check toolbar state and read `options.ini`. None of this is specific to the tests in this file. It is simply where the first frame tests were written.

The frame is gaining behaviour that other tests will want to exercise. `FrameHooks` now has a `chooseCutOutput` hook, so the cut flow's save dialog can be answered by a test. The frame also attaches its menu bar only once it is shown, and places its panel only once its client area is large enough. Tests of those paths need exactly this fixture. Copying it into a second file would mean two places to keep in step whenever a hook is added. So I move the class and `Text` into a shared header, `zentora/ui/tests/frame_fixture.h`, under the `test` namespace next to `Pump` and `MakeMp3`. This file then includes it and picks up both names with using-declarations. The `TEST_F` bodies keep referring to `frame_`, `hooks_`, `messages_` and the helpers as before.

The fixture should stay a plain gtest class with protected members rather than becoming a set of free functions. The tests reach directly into `messages_`, `notices_`, `urls_`, `dir_` and `hooks_`, and they call `Start` with a custom server base. A free-function design would force every test to thread that state through by hand. Putting it in a header also means the includes it needs travel with it, so I need to check which includes this file still uses itself once the fixture has left. The `fs` alias stays here because tests in this file still use filesystem paths.

The focus assertion is the second problem. `frame_->FindFocus()` asks the toolkit which window currently has keyboard focus. If the test's top-level window isn't active, that answer can be null or some other window, even though the frame has correctly put its focus on the time panel. That is likely now that the frame appears only once the window manager has sized it, and when tests run on a shared or headless display. What the test means to check is that the time panel is the frame's focused child. I add `HasFocusInFrame(window)` to the fixture for that. It has to hold when the window genuinely has focus, and still hold when the frame is inactive but would give focus to that window on activation.

Other tests show the same pattern of teardown trouble. The position-bar and time-panel tests destroy their frame and return without pumping, so the actual deletion happens later. By then the state their panels paint from may already be gone. They should pump after `Destroy`, as the main-frame fixture already does. I keep the shared fixture's pump-then-remove order so the frame is gone before its config directory is deleted.

For tests, the existing cases should pass unchanged against the shared fixture. The start-up case should pin down several facts. The frame starts with nothing loaded, Open is enabled, and the play and cut tools are disabled. The time panel is the focused child. The centring arithmetic gives (280, 190) for a 720×420 window on 1280×800, and (0, 0) when the desktop is smaller than the window. A later cut-flow test can then set `chooseCutOutput` on `hooks_` and reuse everything else.